The project-database wrapper has an unclear name, TMy_sqlite, and its methods have misspelled or opaque names such as get_datbase_zd_txt_s, set_mov_dabase, save_datbase and FormCreate. This makes every caller harder to read. Callers should read plainly, and behaviour must not change.

The workspace owns a TMy_sqlite member named db_ and returns it through project_db(). Tests, the CLI, the save path and the output-settings loader and storer all take that type by reference. They reach it through calls like set_mov_dabase to point at a file, get_datbase_zd_txt_s to read a text value, save_datbase to copy the template, and FormCreate to open (and encrypt) the template. None of these names says what it does, and several are misspelled. I'm renaming the class to project_database, with bind, get_text, copy_template_to and bind_template as the new method names. A thin alias or forwarding wrapper would keep the old names alive, and I want them gone.

In this header, only the member type and the accessor's return type change. get_int, set_int, set_text and db() keep their names. Everything that spells the old type has to follow: the forward declaration in the output-settings header, write_save_keys, and the test helpers. Other call sites probably need a project-wide search too. The existing lifecycle, CLI and crash tests should pass unchanged apart from the names. The point to pin down is that bind_template still encrypts the template copy in place, as FormCreate did.